Turning a process command line into arguments currently goes through the shell library. That library gets loaded on every start just to split a string. The framework should split command lines itself, by exactly the system's rules, and have unit tests that prove it.

Right now ParseCommandLineText hands the text to CommandLineToArgvW, drops argv[0], and passes the rest to ParseCommandLineArgs. That needs shellapi.h and a loaded shell library, which no start should have to pull in. I'll write SplitCommandLineArgs in the text helpers. It returns only the arguments after the program name, as wide strings. ParseCommandLineText then builds a wchar_t* array over those strings and calls ParseCommandLineArgs as before. I'm keeping that interface rather than rewriting the argument parser.

The hard part is matching the system's quirks. Blanks separate arguments outside quotes. 2n backslashes before a quote give n backslashes and toggle quoting. 2n+1 give n backslashes and a literal quote. Other backslashes stay as they are. A quote right after a closing quote is literal. The program name ends at its closing quote if it starts with one, otherwise at the first blank, and backslashes in it are not special.

I'll keep a shared table of lines and expected arguments in cmdline_cases.h. The pure unit test here checks every row against its expected arguments. A Windows-side test checks every row against what CommandLineToArgvW actually returns, so the table can't drift from the real splitter.